The user table cell positions its location icon and distance label from a generic text-offset constant, `kTextX`, which is vaguely named and may clash with or drift from other cells' layout. The distance row should line up with the user cell's text column through a clearly scoped offset.

In `showDistanceOf`, the first call lazily creates `location_icon_` at x = `kTextX`, with y 45 and size 12 by 12. It also creates `distance_label_` at `kTextX + 15`, with y 44 and size 100 by 14. `kTextX` is too generic a name. If other cells or shared headers define a similarly named offset, the distance row may not match this cell's text column, and the name says nothing about which layout it belongs to. I am switching both frames to `kUserCellTextX` so the offset is explicitly the user cell's text origin. The relative 15-point gap between icon and label stays as it is.

This is a rename only. The real work is making sure `kUserCellTextX` is defined where this file sees it and holds the value the rest of the cell uses for its text. The old definition needs removing or renaming, and any other use of `kTextX` in this cell, probably in the layout code for the name and the other labels, needs updating so nothing still refers to a name that no longer exists. A snapshot or frame test should pin down that the icon's and label's x origins match the name label's x.